The graph registry source and its neighbouring detail sources are formatted in a Google/clang-format style. The rest of the rclcpp tree follows ROS 2 conventions. Reformat them so they match that style and pass the project's ament style checks, with no change in behaviour.

Right now this file opens rclcpp and detail namespaces with the brace on the same line. Wrapped parameter lists are indented four spaces. The GraphEndpointRegistration constructor's initializer colon is indented too. None of this matches the ROS 2 style the rest of rclcpp follows. In that style, namespace braces go on their own line and continuation lines use two spaces. Long parameter lists in constructor declarations and definitions put one parameter per line, and the initializer-list colon starts at the constructor's own indentation. I only touch whitespace and line breaks. GraphRegistry::add_node, the GraphEndpointRegistration constructor and the add_endpoint call keep the same tokens.

The header and the participant, builtin-reader and endpoint-topic sources get the same treatment. That means one-line accessors expanded, closing namespace comments added, and template<> spacing and ternary breaks adjusted. There is no behaviour to test. The check is that the project still builds, existing tests still pass, and the style linters report these files clean.